When several glTF image entries name the same file or the same buffer view, the loader decodes that picture once per entry. Ten entries naming an 8192 x 8192 picture decode it ten times. Entries with the same source should share a single decoding. Materials that use them should get the same texture object. This applies to both .gltf and .glb files.

Today KeepImageBytes, the tinygltf image callback, copies the raw bytes of every URI-referenced image into Gltf::ImageFileBytes. That store is a plain vector indexed by image number, so two entries naming "flat.png" get two independent byte copies. Later, probably each copy is decoded into its own texture. Images stored in buffer views are not kept by the callback (bufferView >= 0 returns early), so any sharing for those has to be keyed on the view elsewhere.

I'll turn ImageFileBytes into a small type whose Keep takes the index, the image's uri, the bytes and the size. Then it can map index to source and keep one copy per URI. Clear replaces clear on reset. The decode path still needs a look, so that it caches by source (URI or buffer view) and not by index. A test should load, as both .gltf and .glb, two entries on one file and two on one view. It should check that the two materials share both maps, and that the file-based map and the view-based map stay distinct.